Schedule 2 amounts transferred from a spouse come out wrong for couples. The part of the spouse's amounts that the spouse needs for their own tax is worked out from the claimant's own taxable income and Schedule 2 result, not from the spouse's. The spouse's age amount is only transferred when the preparer answers the age question, even when the spouse's date of birth shows 65 or older. And the tuition amount the spouse designates for transfer gets overwritten by the limited amount.

Today Stage3Steps::schedule2Inputs fills S::F_SpouseAmountInput by calling CalcAlgoForSpouseF260S2 with this return's F_26000 and this Schedule 2's own F_Result. That is the claimant's data, but the figure is meant to be what the partner's own tax uses up. It has to be computed where both returns are in hand, in fillSch2FromPartner. There I can pass the partner's line 26000 and the partner's own non-transferable credits. Those credits are the basic, spouse and dependant amounts, CPP/QPP/EI/PPIP, the Canada employment amount and similar lines. I drop the assignment from schedule2Inputs so the two places do not fight over the field. The sumOf helper in this file's anonymous namespace is needed on the partner side too. I move it into a shared header, probably stageamounts.h, instead of copying it, and I still need to check that nothing else here uses it.

In Stage4Steps::schedule2Transfer, ageFlag honours only F_AgeAnswer. I make it true when canClaimSch2() holds and either F_AgeAnswer or F_SpouseAge65 is set. F_SpouseAge65 is already filled from IsSpouseAgeNotUnder65. If the return cannot claim Schedule 2, the flag stays false. Separately, Schedule 11's Calculate01 writes the limited value back into F_Transferred. I keep the typed amount in F_Transferred and move the limited line 32700 figure into its own field. Then the partner transfer, the couple check and their tests read the new field.

Tests should cover a spouse whose date of birth makes them 65 or older with the age answer unset, and a couple where the partner's taxable income and own credits drive the spouse amount input.